When a text cell starts with "=", "+", "-" or "@", the exported CSV makes a spreadsheet read it as a formula, so "=HYPERLINK(...)" or "-5" opens as something that runs or computes. Text cells should open as the plain text they contain.

Right now csvField turns the cell value into a string with toString and only decides whether to quote it. It quotes when the string contains ';', '"', '\n' or '\r', and doubles any inner quotes. Quoting is not enough, because spreadsheets still evaluate a quoted field that begins with a formula character. So I prefix an apostrophe whenever the first character is one of '=', '+', '-', '@', tab or carriage return. A spreadsheet then treats the whole field as literal text. I do this before the quoting check, so that when quoting applies, the apostrophe ends up inside the quotes. An empty string is left alone.

I still need to check the switch above this point. It should return early for numeric and date cells, so that a real negative number never reaches this code and keeps exporting as a number. Only text should get the prefix.

Tests should cover these cases:
- Text "=1+1" exports as '=1+1.
- Text "-5" gets the apostrophe.
- Text "=a;b" exports as "'=a;b" with quotes around it.
- Text with a leading space or letter comes out unchanged.
- A numeric negative value carries no apostrophe.